Writes to relays leave no record today. Settings sends, commands and clock sets go over the line, and nothing afterwards says who changed which register on which relay, what the old and new values were, or whether the relay acknowledged the write. We want every write recorded before it goes out. If the record cannot be made, the user is asked first, and a write they decline does not happen.

Right now DeviceMonitor::write returns void. For an empty list it prints a debug message and returns; otherwise it hands every block to m_manager->write for the slave. writeToCurrentDevice and writeToAllDevices pass through to it, with slave 0 as the broadcast. Nothing in this path can record a write or refuse one. I want a single choke point, so the journal hook goes into write() and not into each panel. Every caller then gets coverage without being edited. The monitor holds an optional WriteJournal pointer, set through a setter and null by default, so nothing is journalled unless a journal is set. When a journal is set, recordWrite runs before the first frame is queued. If it returns false, write() returns false and sends nothing. The empty-list case now returns false too. The bool has to travel up through both public write functions so callers can tell that nothing was sent. Those callers probably need a look to decide how they react.

An entry also names the connection. connectToPort stores settings.endpointName() next to the port name, so a network gateway is named by its address and not an empty port, and the monitor exposes that name. Tests should pin down several things. An unwritable journal that the user declines sends nothing and makes write return false. The intent reads as unknown until the outcome comes in. A relay that is not in the list is journalled without its identity. A broadcast is recorded under slave 0.